NSArray and NSMutableArray still use the legacy registration path. Their message surface is declared in three places that must stay in step. The header holds hand-written wrappers that call objc::send with a selector string and then ref_cast the result. The implementation file holds a separate registerMethods list. The class factories are free functions in an anonymous namespace, reached through an ArrayAccess friend struct. NSDictionary and the root description are moving to the declarative scheme. The arrays should follow, so that each message is declared once and adding or renaming one cannot drift.

Today OBJC_IMPLEMENT_LEGACY(NSArray) pairs with an explicit NSArray::registerMethods that chains classMethod and method entries for each selector. The four class factories are file-local functions with the (NSObject* c, SEL, ...) shape: classArray, classWithArray, classWithObject and classWithContentsOfFile. They build instances through a namespaced makeIn. Because makeIn is not a member, it has to write items_ through ArrayAccess. NSMutableArray has the same shape for its eight mutators plus copy. The header duplicates every selector string in inline wrappers. A typo in either place would only show up at runtime.

The plan is to follow what NSDictionary is getting. In the header, OBJC_CLASS_METHOD and OBJC_METHOD lines name each message, its selector and its signature. OBJC_OVERRIDE covers description, isEqual and hash. In this file, OBJC_IMPLEMENT takes the list of short names, and the macro presumably binds each one to its Impl member. That means the factories become static members: arrayImpl, arrayWithArrayImpl, arrayWithObjectImpl and arrayWithContentsOfFileImpl, each taking a Class. makeIn becomes a static member too, so it can assign items_ directly, and ArrayAccess and the friend declaration go away. I considered keeping the free functions and only swapping the macro. But the new macros clearly expect member Impls, and NSDictionary drops its access struct the same way, so the classes stay uniform.

One behaviour has to survive. The factories allocate with the receiving class, so sending arrayWithArray: to NSMutableArray yields a mutable array. I'll keep allocAs<NSArray>(c) with the passed class and add a comment saying so. NSMutableArray::make still goes through makeIn(cls(), ...) and ref_casts. It reaches makeIn as an inherited static, which is probably fine as long as makeIn ends up protected or public in the header. That needs a check. NSMutableArray's list contains copy, which overrides NSArray's copy to return an immutable NSArray. I need to confirm that OBJC_IMPLEMENT on the subclass registers that override rather than colliding with the inherited declaration. The removed description wrapper and the inline componentsJoinedByString and mutableCopy in the header must now be generated with matching return types, Ref<NSString> and Ref<NSMutableArray>.

Edge cases stay unchanged. requireObject still rejects null elements in makeIn and in arrayWithObject. arrayWithContentsOfFile still returns nil for a null path, a missing file, or a plist that is not an array. The range checks in insertObject:atIndex: (i > size), replaceObjectAtIndex:withObject: and removeObjectAtIndex: (i >= size) keep their NSRangeException messages; I'm only rewrapping them for line length. Alongside that, the formatter reorders the includes so Internal.h sorts first, splits the quoted-string switch cases, and rewraps needsQuotes. None of this changes behaviour.

Elsewhere, the header must declare makeIn and the Impl statics and drop the friend. Callers that used the old wrapper functions, such as NSArray::array() or mutableCopy(), should keep compiling if the macros generate same-named members. Any code relying on description() returning Ref<NSString> on NSArray deserves a look, since describe now calls obj->description() and casts.

Tests should pin down several things. +array, +arrayWithArray: and +arrayWithObject: sent to NSMutableArray produce mutable instances. A nil element raises. arrayWithContentsOfFile returns nil for a missing path and for a dictionary plist. The out-of-bounds mutators raise NSRangeException with the same text. -[NSMutableArray copy] returns an immutable array, while -[NSArray copy] returns self. Dispatch by selector string should reach the same Impls, so isEqual:, hash and description keep working through the runtime and not just the C++ calls.